When a very long amount is entered, say forty digits, the result caption for the months it covers (such as "L93") grows huge, and the calculator window gets wider to fit it. The window should keep its width. The long caption should be elided instead, while its full text is still computed and stored.

Today the label showing a result line like "199301-199312 700× 1× 25.5% = 178.5" probably reports a size hint from its full text. A forty-digit amount in Text9(4) makes that text more than eighty characters long. The layout then pushes the window wider once the tab with the captions is shown. The calculation is fine: bz1 still comes out as 9. The fault is only in how the caption is shown. I want the caption label to ignore its text's width when the layout is sized and to paint elided text. I don't want to clip the amount or cap the input, because the stored caption text has to stay complete for anything that reads it back.

The test has to pin three things. It records width() before any input, fills the period 199301–199312, enters 712 and the forty nines, switches to tab 1, and runs processEvents so that deferred layout happens. It then checks that bz1 is 9, that caption("L93") is still longer than 80 characters (so nothing was truncated in the data), and that the window width is unchanged. The new test needs an include of QApplication.